The gallery-sheet tool writes its PNG by truncating and overwriting the destination in place, so a failed write can leave a broken picture at that path. The sheet should be written as a whole or not at all, the same way the host writes its own PNG.

Today main opens a juce::FileOutputStream on out, seeks to 0, truncates, then streams the image through juce::PNGImageFormat. If the encoder or the disk fails partway, the old file is already gone and a partial one remains. On failure it prints "cannot write" to std::cerr and returns 1. On success it prints the full path to std::cout. The host writes give-way.png as well, and its tests now expect byte-identical outputs and no leftover staging files. I'd rather keep one PNG writer that both share than patch this copy of the stream dance.

So I move the writing behind writePng in PngFile.h and reduce main to checking its result and returning 1 on failure. Because the error message leaves main, the helper has to report the path it could not write. With that, main no longer uses <iostream>, so the include goes. The success line on stdout also goes; any script that reads the path from stdout needs a look. A test should cover two things: a write into an unwritable location returns false and leaves no file or staging behind, and a good write produces a readable PNG at out.